The returns list cannot open a return in the editor yet: creating the editor's record just throws "not implemented". The list needs to open returns there and get the edited data set back when the editor closes, whether the user leaves with Salir or the main window shuts. A page that switches the model and is then cancelled must not leave the editor on the wrong model.

Today nuevoRegistroEditor throws a RuntimeError, and nothing hooks the editor into serviciosDeclaraciones().abrirEditor. I am backing the record with a clsDeclaracion and adding a RegistrarEditor declaration in this header. Its abrirEditor hands the caller's colDatos, booSimplificado and strIdioma to a new F_DECLARACION, and on Cerrada it calls alCerrar with the editor's current colDatos. Cerrada probably fires only through Salir, because the destructor is defaulted. So when the main window destroys the editor, the opener never gets its data set back. The destructor needs to emit Cerrada once, guarded by a new m_booAvisado flag that the Cerrada connection sets. It should clear booActivo first and then disconnect. closeEvent should also clear booActivo before the close is announced and restore it only if the close is refused.

Separately, MostrarFormulario only re-keys the record through MEM_PAN when a page is accepted. A page that switches 331 to 330 and is then cancelled leaves the record keyed to 330, so the next chain opens the wrong pages. I will pull the key-reading out of MEM_PAN into claveDeDatos and reset the key from it when the page is not accepted. Tests should cover both of these. For the cancelled 330 switch, the key stays 331 and the pages go to F_DEDU then F_RESUL3. For the returned set, the accepted colDatos comes back exactly once, both by Salir and by delete.